On the graph selection screen, an unticked check box's frame is barely visible against the screen's pale background. It is drawn in the same grey the dialogs use, so users cannot easily tell where the boxes are until one is ticked. Every box on that screen should have a darker, clearly visible frame. This includes the fixed boxes and the variable boxes that the layout creates. Dialogs elsewhere should keep their current look.

Right now the graph selection view creates its check boxes in two places. The constructor loops over kFixedBoxes and creates a plain QCheckBox for each, sets its accessible name and tool tip, hides it, and connects toggled to graphChoiceChanged. PlaceVariableBoxes lazily creates a bare QCheckBox the first time a slot in m_variableBoxes is needed. Neither touches the palette, so the frame comes from the default Window colour, the dialogs' grey, and that grey is too weak on the pale background.

The fix is to override the box's own palette, not the whole view's or the application's, so dialogs are unaffected. Since both creation sites need the same treatment, I'll add a private MakeBox helper. It creates the box parented to the view, sets QPalette::Window to a new kBoxFrameColour (90, 120, 168) next to kTextColour, and hides it. Both sites will call it, and it gets declared in the header beside MakeList. Moving setVisible(false) into the helper also hides new variable boxes at creation. I should check that PlaceVariableBoxes or the placement code still shows them, probably through PlaceBox. That the Window role drives the frame is style-dependent, so I need to confirm it on the styles we ship. A test should check that both fixed and variable boxes carry kBoxFrameColour as their Window colour, start hidden, and still fire graphChoiceChanged when toggled.